The desktop's media controls learn about seeks and clip changes by guessing. They compare one sampled position with the next against the time that passed, and they compare source, title and length to tell a new clip from one that plays on. That guess goes wrong. Two quick seeks, or a seek that lands near where the clip paused, can be misread, and the controls can show stale loop or next states. The controls should instead hear of changes when the player itself makes them, and report a seek only when one really happened.

The media-control values also belong in their own module rather than under the app.

Right now `MprisValues::isJump` treats a position as moved when it lands more than `JumpToleranceMs` before the old position, or more than that past the old position plus the elapsed time (the elapsed time counts only when `running`). `isClipChange` treats the clip as new when source, title or length differ, or when either end is `Opening`. Both are inferences drawn from snapshots taken after the fact. The failure cases the tests name are ones those checks must avoid: ordinary play can pass for a seek, and a paused or backward skip can be missed. A comparison over an interval cannot tell a real seek from play it did not observe.

The player already knows both facts, so I'd rather it told them. `Playback` will build a full state and publish a before/after pair whenever it changes. It also records where a seek started, in `seekEngine`, so that two seeks that complete as one are reported from the first origin. `OpenEntry` clears that origin so the Start-mark seek counts as the clip's start. The bus side then only needs to turn a published state into a `Snapshot`, via `snapshotOf`. `JumpToleranceMs` stays, but its meaning narrows: a seek that moved less than that is no jump, as with a resume where the clip paused. With the heuristics gone, `isJump` and `isClipChange` and their declarations can go too, rather than be kept as a fallback that could disagree with the published facts.

In this test file that means dropping the two tests for the removed functions and pointing the include at `mpris/MprisValues.h`. The volume and metadata tests should not need any change. The behaviour that matters is now pinned elsewhere. Probably a test should cover `snapshotOf` copying every field and clamping the position through `shownPosition`. The playback tests check that list changes reach listeners exactly once after their events run.